`kvrview --check` only tells me whether a board.cfg parses. It stops at the first parser error and says nothing about a file that parses but is still questionable. I want it to also report warnings about such boards on standard error, and to fail only when the report says the board fails. The parser error should still come with its line, column and status, matching what kvrbuild reports.

While this is open, two smaller things. The viewer should render pictures in formats other than SVG, and it should print its version. That makes the tool usable as a real pre-build check.

Right now `make` returns a bool and fills two strings, `result` and `problem`, and `run_view` prints `problem` only when `make` or `deliver` fails. That shape has one channel for messages, and that channel is only ever used for failure. The `--check` branch calls `parse_config` and throws the `LoadedBoard` away. If parsing succeeds, nothing reaches standard error and the exit status is 0. There is nowhere for a warning about a board that parsed fine to go.

I could thread a separate warnings string through `show`, `config_text` and the check branch, but every signature would grow again. Instead I'll have each mode fill one small struct, `Made`, which holds `ok`, the `result` and the `messages`. `run_view` always writes `messages` to `err`. It calls `deliver` only when `ok` is true, and it returns `kExitBadInput` when `ok` is false. Diagnostics on failure and warnings beside a result then travel the same way. `deliver` keeps its own `problem` string, because a write failure belongs to delivering and not to making. The opening of `make` also gets simpler: if `open_input` fails, it returns early with its message already in `messages`, and the inline check branch becomes its own `check` function.

`check` still refuses a database input with the same message as before. For a config file it calls `read_config`, which replaces `parse_config` and fills a `ConfigReading`. Besides the status, that reading holds the whole text, the stop position and where each device and variable was written. That lets the report quote lines without rewinding the stream. `check_report` gets the loaded board only when the parse succeeded, and `nullptr` otherwise, so it has to cope with reporting just the parser error. `ok` is `!report.failed`. Probably warnings alone leave it false unless `request.checks` asks for more, but `check_report` decides that.

Other code changes along with this. `load_board` and `take_model` move over to `read_config`, and class ids now come from the written board instead of being recomputed from the family table. `show` switches from `render_svg` to `render_picture` with `request.format`. Help now prints `view_usage()`, and a version mode prints "kvrview " plus `KVR_VERSION`.

A few edge cases matter. An error may no longer be the first line on standard error, so the text test should accept the "b.cfg:line:column: error: " prefix either at the start or after a newline. A failed `open_input` must return before `close_input` is called on an unopened file. `config_text` must keep its refusal message and write nothing to the output when it fails.

Tests should pin down the following. `--check` on a bad board exits 1 and shows the located error, its status in brackets, the line and the caret. The status and line agree with what kvrbuild prints for the same file under -p1 or -p2. The example board still passes. The fuzzer should also require that `read_config` gives the parser's own status, and that the report fails exactly when that status is nonzero and contains "error: " followed by the status title.